The app context's embedded asset table is empty today, so the shell answers 404 for the start page at "/app" and there is no "/index.html" to load. The built frontend should be embedded and served. The start route should resolve to the index page and carry its content security policy, so that the app opens a real page instead of a not-found answer.

Right now the context tests pin an empty embedded table. c.assets->iter() is empty, get("/index.html") gives nothing, and serving "/app" through the shell's asset server returns 404. Once the build writes real tables into embedded_asset_table(), those expectations are wrong. The tests should instead say that the context's provider is the embedded description itself and not a copy. I check that by comparing iter().data() against embedded_asset_table().files.data() as well as the sizes. "/index.html" decompresses, but "/app" is not a stored key, so get("/app") is empty. "/app" is only reachable through the server's routing.

For the shell built from the context, serve("/app") should now return status 200 with key "/index.html" and a CSP attached, which confirms the start route falls back to the index page. The assets tests lose their check that the embedded table is empty. Their not-found path moves to an explicitly empty AssetTable, which should also produce no CSP on a 404. The fixture is kept sorted by path because that is how the build writes tables. It also gains a stream with trailing bytes, which get should reject.